Message boxes that show a long unbroken string, usually a file path, lay out badly. Multi-line text drawing wraps only at spaces, so a word wider than the box's text area stays whole on its own line and runs past the right edge. The path gets clipped and the box looks broken. Message boxes should be able to break such a word wherever it stops fitting and carry the rest onto the next lines. A break must never separate a Hebrew point from the letter it belongs to. Other callers keep today's behaviour unless they ask for the new one.

Today WrapLines walks each paragraph and keeps a running width. It breaks before a non-space glyph only when that glyph would overflow maxWidth and a space was seen after lineStart. When there is no such space, the loop adds the glyph's width and keeps going. The whole word ends up on one line however wide it is, which is what overflows in message boxes.

I'll keep the space rule first, so ordinary wrapping does not change. Only when there is no earlier space on the line do I fall back to a mid-word break, and only when the caller passes a new breakWords argument. That keeps every existing caller the same. It fits better than a global change in behaviour, because WrapLines's documented contract says a long word stands whole. I'll add an opt-in flag in the platform's own high range, DtBreakLongWords, and the message box Paint and LayOut calls both pass it, so measuring and drawing agree on the height. Before breaking at j, I step back past any preceding Hebrew points, using IsHebrewPoint, so a point stays with its letter. If that walks all the way back to lineStart, I don't break there and let the glyph stay on the line, which avoids an empty line and an endless loop. After a mid-word break I push the line with width from ItemsWidth and carry on from the break point, skipping the trailing-space handling, because no space is involved.

Tests should show that "aaaaaaaaaaaa b" at the width of "aaa" splits into four "aaa" pieces and then "b". They should also show that a line ending in a space still wraps at the space first: "aa /x/yyyyyy" gives "aa", "/x/", "yyy", "yyy". The old case without the flag stays whole.